Every file that includes the client factory interface also gets, through it, the full definitions of all fifteen backend client interfaces. A change to any one client header therefore rebuilds everything that touches the factory, even code that never uses that client. The factory header should only name the clients it hands out, and each user should include the headers of the clients it actually calls. This file relies on those client definitions, so it must keep building once the factory header stops supplying them.

Today this file includes ErrorCode.h, DomainException.h and IZarnUboSwitchClientFactory.h, and it gets every IZarnUboSwitch…Client definition only indirectly, because the factory header includes all fifteen client headers. The factory header is about to replace those includes with forward declarations in the Qor::ZarnUboSwitch::Domain::Interfaces namespace. Its CreateZarnUboSwitch…ProxyClient declarations can return std::unique_ptr to an incomplete type without trouble. Code that destroys those pointers, calls through them or converts them needs the complete class, though, and at that point this file would stop compiling.

Judging by its includes (the factory, DomainException, <any>, <memory>), this file probably works with every client kind, not just one or two. So I include all fifteen client headers here directly. Paring the list down to the clients it really uses is tempting, but it needs a careful look at the file body first. If I guess wrong, I get an incomplete-type error in a unique_ptr deleter, or worse, a quiet mismatch. Putting the includes back in the factory header is the obvious fallback, but it would undo the decoupling. Other users are changing the same way: the manager file that calls the general-purpose client now includes IZarnUboSwitchGeneralPurposeClient.h itself, and the ServiceClient traits now keep a member-function pointer to the factory method instead of an inline wrapper.

The build is the main check. Every translation unit that uses a client has to compile on its own includes. The factory header should also compile on its own with nothing but the forward declarations. The existing command tests should still pass unchanged, including the DomainException with ErrorCode::SystemError thrown when the factory is null or returns no client.